The reminder's main window has an event list, but the list does almost nothing yet. Its popup menu and command buttons have no handlers: Edit, Delete, Delete All, Duplicate, Enable, Disable, Toggle, Refresh, Run Now, moving events up and down, saving the event order, and switching between current-user and all-user events. Double-click, key presses and selection do nothing either. The information panel stays empty, and the columns do not follow the window width. A refresh asked for while another refresh is running is simply lost, so a change announced by another process can go missing from the list.

Today the class declares RefreshEventList(loadAll, rereadAll). The comment above it explains that known files are not read again unless rereadAll, changed files rewrite their row, and rows of vanished files are removed. It returns false when more files remain than the quick pass reads. There is an FRefreshBusy guard. Around it there are only the basics: column setup, row adding, sorting, reselecting by FSelectedCronID, and the status bar. The list-commands section has only BindListCommands and DeleteListEvents. None of the popup menu items, the hidden order buttons, or the user-scope radio buttons are declared as members, so nothing can wire them.

The refresh problem comes first, because every command ends in a refresh. If a second request arrives while FRefreshBusy is held, it is dropped. That request might come from another process's change notification. I will move the real work into RefreshEventListOnce and keep RefreshEventList as the public entry point. It holds the busy flag, and while FRefreshPending is set it runs one more pass. I considered queueing every request, but that would be wasteful: one trailing pass covers any number of requests made during the running one. It is probably also important that the pending flag is cleared before each extra pass starts, not after it ends, so a request made during that extra pass is not lost. The return value should be the one from the last pass. I also want ReloadEventList for callers that need the full list: it runs the quick pass with rereadAll set, and loads the rest when the quick pass stopped early.

Next come the list's own events: ListView1DblClick, ListView1KeyDown, ListView1SelectItem, StatusBar1DblClick and Splitter1Moved. Selection feeds DescribeSelectedEvent, which writes two lines into Memo1 inside Panel7, and EventInformation1Click toggles that panel. LayoutListColumns sizes the title column after the form's width and places the order buttons and the Panel8 clock. Splitter moves and resizes probably need to call it.

For the commands, each popup item (Open1, Delete2, DeleteAll1, CopyEvent1, EnableEvent1, DisableEvent1, ToggleEvent1, RefreshList1, and the others) becomes a member so that PopupMenu1Popup can enable or disable items based on the selection. RunNow serves both roles: in the list it runs the selected rows, and in an editor it runs the edited event. This matches how DeleteListEvents is already shared with the editor's Delete. Delete2Click asks before deleting. SpeedButton8 and SpeedButton9 move the selected row. BitBtn4 calls SaveEventOrder. These buttons and Panel1 with RadioButton8 and RadioButton9 are hidden at first. The radio buttons choose between current-user and local-computer scope and then reload the list.

There are edge cases to handle. With no selection, Edit, Delete, Toggle and Run Now must not run. The move buttons must stop at the first and last rows. They probably should not be available while FSortColumn is not -1, because moving rows is meaningless when the list shows a sorted view rather than the saved order. A multi-selection Delete or Toggle should act on every selected row, and then ReselectByCronID should restore the selection. The handler bodies go in the list-commands source file, and BindListCommands has to attach them, along with the form's component setup that creates the controls.

Tests should check three things. First, a refresh requested during a running refresh produces exactly one extra pass and no more. Second, ReloadEventList ends with the full list even when the quick pass stops early. Third, after a move and a save, the new order survives a reload.